When another screensaver instance holds the lock and never gives way, the new instance waits with fixed, hard-coded timings: a one-second first wait, then ten half-second retries. These timings cannot be changed, so a test of this case runs slowly. The timings should be adjustable, so the case can be tested quickly while the new instance still stays out.

At present AcquireSingleInstance signals the stop event, then waits 1000 ms on the mutex. If that fails it calls TerminateOtherInstances and retries TryAcquire ten times, sleeping 500 ms between tries, before it gives up. Those literals are the only reason this path is slow to exercise. I want a test where this process plays the hung instance: it holds "Tessaly Screensaver mutex" and creates the event but never releases the lock. That test would sit through about six seconds of waiting, so I'm moving the three numbers into members: m_uFirstInstanceWaitMs, m_uInstanceRetries and m_uInstanceRetryMs. Their defaults probably ought to keep today's values, and the test sets them through a setter, SetInstanceWait(20, 2, 10).

The loop counter becomes unsigned to match m_uInstanceRetries, and zero retries simply means no retry. The test should pin down that Create returns E_FAIL, that no window or device gets created, that the stop event was signalled, that the hung holder still owns the lock (it is this process, so TerminateOtherInstances must not kill it), and that the log says "Another instance does not give way". Where that message is logged, and how the setter is declared, still needs checking.